Other programs' holds on power-off are handled too roughly. A playlist or slideshow that drops its hold for a moment between items starts the power-off countdown at once. A hold taken again during the countdown cancels it as if someone had pressed Cancel, and the idle count and the cap start over. Once the administrator's cap runs out, every hold is ignored, including a lock that guards the system, such as a running upgrade. If the system refuses the power-off, the log still reads as though the machine went off. Brief gaps should be tolerated. A re-taken hold should send the countdown back to waiting with the cap still running. Locks should always be respected, and refusals should be logged honestly.

Right now `HoldsAsked` stops asking entirely once `holdExpired_` is set or there is no cap, and `AskHolds` returns only a list of holder names. That makes a film's hold and a system lock the same thing to the cycle. At the idle limit, `HoldPostpones` holds the countdown back only while that list is non-empty. The first tick with an empty list lets the countdown start. The stretch flags (`waitingForHold_`, `heldTicks_`) describe one wait that ends on input or a reset. A player moving to the next file drops its hold for a few seconds, and the countdown starts in that gap. `HeldAtTheEnd` then treats the returning hold as a Cancel, which probably throws away both the idle count and the cap's count.

I want three separate notions. First, a grace period: `releasedTicks_` counts seconds since a hold was last seen, and the countdown comes out only after `HoldGapGrace` (5) seconds without one. The stretch now survives releases and re-takes, and `heldTicks_` keeps running against the cap through gaps. Second, `AskHolds` returns the whole `HoldAnswer`. It is always asked, and it clears only the holders when the cap is gone or absent, so locks still come through. Third, a hold or lock in force just before the request sends the cycle back to the wait instead of cancelling. `idleAtCountdown_` records the idle count at the moment the countdown began, so the count can be restored. I could have lengthened the cap or made the countdown itself pause. The cap is the administrator's limit, though, and pausing a visible countdown would be misleading. Going back to the wait with both counts intact keeps the log consistent.

Past the cap, a lock must still postpone, and it should be reported once. `TellStillLocked` writes "Wait, Locked" and the system-log warning, guarded by `lockTold_`. `NameHolders` names locks with their own sentence. The request can also be refused by a lock the holds did not report. So `RequestPowerOff` returns false in that case, "Refuse" is written after "Close", and `BackToTheWait` plus `PlainLabels` restore the idle display.

Edge cases: several short gaps in a row must not add up to a countdown. A longer gap does bring the countdown. After that, a hold at its end returns to the wait at the same count, and the cap keeps running. A lock's release past the cap should let the countdown come out. Input still resets everything, cap included. With no cap at all, only locks postpone.

Tests should pin down the following. A 10-second hold followed by its release leads to the countdown after 5 seconds. A playlist with 3-second gaps produces no countdown until the cap, then the expiry, the countdown and the close. A returning hold logs "Wait, Held" at the restored count. A lock past the cap is logged once and nothing proceeds until it is released. A refused request logs "Refuse, Power Off" after Close and returns to the wait.